When several runs hold the power settings at once, the list of runs shows only each run's scheme, its process id or the values recovery would restore. Nothing says what a run holds (the buttons, idle sleep, the display, shutdown) or why: the command it wraps, a timed hold, a watched process, or the reason given with --why. An administrator looking at a stuck or dead run cannot tell whose it is. Runs should record what they hold and why, and the listing should show that reason. Records written by earlier versions must still load, as holding the three buttons.

Today a record's text is the scheme, the process id, the process start and six button values, all decimal and space-separated. ParseRecordText reads exactly those words and fails if anything follows. A run therefore has nowhere to say what it holds beyond the buttons, or what it holds for, and ListRuns has nothing to print beside the scheme and pid or values.

I'll extend the text with three trailing words: HOLDS, COMMAND and WHY. HOLDS is the names of the held things joined by commas: power-button, sleep-button, lid, idle, display, shutdown. I could write the bitmask as a decimal, and the existing code suggests it. But the words are readable by an administrator opening the store, and they parse strictly. COMMAND and WHY come from UTF-16 strings on the command line, so they can hold spaces and any character. To keep the record ASCII and space-separated, I'll encode them as UTF-8 and percent-encode every byte except letters, digits, ".", "_" and "~". Each is cut to 100 characters, and "-" stands for empty. Because "-" is not a kept byte, a real "-" encodes as %2D, so there is no ambiguity. Counting is by code point: a surrogate pair counts once, and a lone half becomes U+FFFD. The worst case is 100 characters of four bytes, each three encoded bytes, plus the NUL, which sets the description buffer size. The record text size grows by that twice plus room for the longest holds text.

Parsing stays strict. ParseHolds splits on commas and rejects unknown words, repeats and empty pieces. That covers a leading or trailing comma or a doubled comma, since an empty name matches nothing. ParseDescription accepts "-" or a word of kept bytes and %XX escapes with uppercase hex only, since HexValue knows only 'A' to 'F'. It also rejects a word too long for the buffer. All three words must be present together: a record with holds but no command, or extra text after WHY, fails. A record that ends after the six values is the earlier form. It parses with the defaults: holds the three buttons, descriptions "-". The defaults in RunRecord make that fall out without special cases beyond the empty check. DecodeDescription can trust its input because only parsed or self-built descriptions reach it.

The process describes itself once, through DescribeOwnRuns, storing holds and the encoded words in file-local state. OwnRunRecord then copies them in with DescribeOwnRecord. That avoids threading the description through every place a record is built. GuardedRun has to call it with buttons and idle, plus display or shutdown per its flags. The timed and pid-watching modes probably need the same call with "for 90m" or "pid 1234". The POSIX OwnRunRecord now builds the record field by field and calls DescribeOwnRecord. The other platform's implementation still needs a look and the same change.

For listing, RunReason prefers the decoded WHY and falls back to COMMAND. The scheme-values and scheme-process line writers gain a " (reason)" suffix, with their buffer sizes grown to fit.

Tests should cover: a format/parse round trip with every hold bit and non-ASCII text; an old-form record parsing to three buttons and empty descriptions; rejection of duplicate or unknown hold words, stray commas, lowercase or truncated escapes, and a partial tail; Describe's 100-character cut, surrogate-pair and lone-surrogate handling, and "-" for empty input; and DecodeDescription returning zero for "-".